Report viewers only appear because a process-wide viewer hook happens to be installed, and the report run is gated by global start/“no new report” flags. Tests and callers have to install the hook, prime the flag, run the report and then clear the hook again. A report that fails halfway leaves its half-written viewer open on screen. Opening a report should instead give back its viewer directly: the viewer shows the processing message while it is written and carries the report's title. A report that throws should take its viewer away and pass its error on.

Today a viewer exists only as a side effect. `clsReport::SetViewerFactory` holds a global callback that builds an `rptMaster` when a report starts. `clsReport::StartFromMenu` and `TolvarGlobal::NoNewReport` decide whether a run opens a new viewer, and `rptMaster::Install` sets up both the factory and the current printer. My test helper `ShowTransactions` shows how awkward this is. It captures the viewer by reference out of a lambda, calls `StartFromMenu`, runs `RunPayrollTransactions` against the global connection, and resets the factory. The processing-message test is worse: afterwards it has to search the top-level widgets to find which viewer was created.

The root problem is that the report and its screen meet through global state instead of through arguments. That also explains the failure case. When the report throws, nobody owns the viewer the factory made, so it stays open with half its lines.

I want a viewer-side entry point that makes the relationship explicit. It creates the viewer, sets the title, shows it as an MDI child and opens the processing message. It then hands the report an output object that carries the screen and the program's printer, runs the report, and returns the viewer. If the run throws, it deletes the viewer and rethrows. If the viewer sits in a `QMdiSubWindow`, the frame has to go rather than just the inner widget, or an empty frame is left behind. A second overload looks a report up by name and throws a `TolvarError` when no report has that name. I prefer this to keeping the factory and adding cleanup around it, because the factory is exactly what forces every caller to juggle flags.

The printer moves with it. The current printer stays as program state held beside the viewer code. When the user picks a device in a viewer's print dialog, that device becomes the program's printer. This matches what `SetCurrentPrinter` did before without going through `clsReport`. A `PrintDevices::Find` that returns nothing should leave the device unchanged.

Elsewhere, reports such as `RunPayrollTransactions` need to take the output as a parameter. Dialogs that reopened themselves through `NoNewReport` need a look, since that flag goes away. Other tests that installed a fake sink should count real `rptMaster` widgets instead. The pay-cycle case where a display row is refused because no viewer is installed probably no longer applies. In this file, the edit-from-viewer test stops asserting `NoNewReport` after SAVE, and `ShowTransactions` becomes a one-line call by report name through `clsPayTrans::Name`.

The tests should pin down three things. First, the processing message is visible while the report body runs, which I can check from inside the run callback, and it is gone once the report's `EndDoc` has run. Second, the viewer's title ends up as "PayrollTransactions" even though I pass "Transactions"; probably the report names its viewer itself. Third, a run that writes a line to the screen and then throws a `TolvarError` propagates that error and leaves the count of `rptMaster` widgets where it was before.